Before linking, the compiler holds the code's line origins as one full origin per code line, sized for the lines as they were before the optimizer. That memory stays in use while the IFF text is built beside it. The code's origins should take far less room during the link. Every line of the linked text must still trace to the same file, line and column as before.

Link currently only calls shrink_to_fit on CodeOrigins before Generate, so a full vector of origins sits in memory through the whole link. The compact run map, TLineOriginRuns, already exists. My plan is that TCompData packs CodeOrigins into a new CodeOriginRuns, empties the vector, and has PutAll fall back to the packed map when the vector is empty. Lists whose lines hold line ends go through the line-by-line path, so I leave those unpacked. Copying the map with operator[] would search a block for every line. So I add AppendTo: for each block it decodes runs from Offset up to the next block's Offset, or to bytes_.size() for the last block, and it finishes with the open run.

Edge cases I need to cover:
- an empty source map
- a single entry
- a count within one block and a count spanning several blocks
- a target map that already holds entries, or none

One test appends a map of varying size to a target that is empty or not and checks every line, including the last entry that was already there. A second test compares Generate's output and LinkedLines.Origins between packed and unpacked data. ReleaseLists must also reset CodeOriginRuns.